On the high score screen, the Statistics button keeps saying "Statistics" even while the statistics are already showing. Clear stays usable over the statistics too, even though it empties the table that is no longer on screen. While the statistics show, the button should read "High Scores" and lead back, and Clear should be unavailable. Both should come back when the table returns.

Today ToggleStats flips ShowingStats and swaps the header key between "Header Statistics" and "Header High Scores". It then rebuilds StatsRows or goes back to the table. It leaves the menu buttons alone, so the "stats" button keeps its label and "clear" stays active. I'll give the same plate a second label entry, "statsback", keyed to "Button High Scores", in the label table. Then ToggleStats sets the stats button's TableLabel through ButtonLabelFor and calls RefreshTableCaption. I prefer this to swapping in a different button because the button keeps its identity, so clicking it simply toggles again. For Clear I set Active to 0 or 1. Both lookups go through Menu->FindButton and are guarded, since Menu or either button may be missing.

The content test needs a fit check so "Button High Scores" fits on the clear.png plate in every language. A screen test should click stats and check that clear->Active is 0 and the caption reads "Button High Scores". It should then click again and confirm Active is 1 and the caption is back to "Button Statistics". Escape should still leave for the title.